Reading 8-bit bitmaps through the shared per-depth function table gives wrong colours whenever the library runs at 32 bits: a palette index is decoded as a 32-bit colour, so bright red (index 40) comes back near-black. Only one blending path works around this locally; every other user of the table is still wrong. An 8-bit bitmap's pixels should always be read through the palette, whatever the current depth.

Right now `DepthFunctions` looks up `makecol` from `depth_function_table`, but for `DEPTH_INDEX_8` it skips the table's channel readers and substitutes `getr8`, `getg8` and `getb8`. The comment explains why: the table's 8-bit readers are Allegro's general `getr`/`getg`/`getb`, which decode by the current colour depth rather than the bitmap's. That workaround only protects this one struct. Any other code that indexes the table's getters for an 8-bit bitmap probably still gets the bad decode. So I'm fixing the root: the table's 8-bit getter entries become the palette-based `getr8`/`getg8`/`getb8`, and the table's definition has to change to hold them. With that in place the special case here is redundant, and the constructor can fill every member straight from the table in its initializer list.

One subtlety is that the initializers for `makecol` and the getters read `index`. That only works because `index` is declared first in the struct, so that declaration order must stay as it is. I'll also shorten the struct's comment, since the depth caveat no longer applies here. A test should set the library to 32 bits, create an 8-bit bitmap with palette index 40, and check that it reads back as bright red through this path and through a direct table lookup. It should also confirm that the 15, 16, 24 and 32-bit readers behave as before.